The table editor's interface for selected single-parameter transfers is called a "line" (ParameterLine, SetLine, line_). The surrounding code and comments already speak of the "link" (LinkReady, CommLink). Rename it to "link" throughout so the vocabulary is consistent and readers are not misled.

The abstract interface behind the F3 read and F2 write of selected parameters is ParameterLine. TableEditor holds it as line_, sets it through SetLine, and checks it in LinkReady, which shows message 4 when there is no line or when Ready() fails. SelectedTransfer implements it on top of a CommLink. So the same thing goes by "line" in the type, the member and its own comments, and by "link" in the readiness check and the SelectedTransfer comment. That mismatch is the whole problem. The behaviour is fine, so I am not considering any change beyond a rename to ParameterLink, SetLink and link_.

The header moves from data/ParameterLine.h to data/ParameterLink.h. Every include and forward declaration has to follow it: TableEditor's header and source, and SelectedTransfer. Every call site has to follow too: MainWindow::Reload, the simulation test fixture's Line struct, and this screenshot helper, which sets the transfer and clears it with nullptr afterwards. The test fixture's own SimLine and Line names are a separate matter, and I am leaving them alone. No test needs to change in what it checks. The existing ones only need to build and pass with the new names, and a project-wide search for ParameterLine and SetLine should come back empty.